`kalvento compare --plot` draws a bare PSNR chart. It does not say which clips were compared. It also cannot show how much denoising gained over the noisy input, which is usually the point of the comparison.

I want to be able to name the unfiltered clip with `--plot-ref UNFILTERED`. That clip's luma PSNR against the reference should then appear as an extra line. The plot should also carry a title naming the clips and each line's mean.

A failed comparison, such as mismatched lengths, an unwritable plot or a read error, currently leaves a header and per-frame rows on standard output. Nothing should reach standard output unless the whole run succeeds.

Option handling should match the other commands.

Today `CompareClips` parses its arguments with its own loop. It knows `--per-frame`, `--plot`/`--plot=`, `-h`/`--help` and positional paths. It opens exactly two clips and checks that they have the same layout. It then writes the column header to `out` before reading a single frame. With `--per-frame`, each row goes to `out` as it is computed. So if either clip runs short, a read fails, or the PNG cannot be written, the caller has already received a partial table on standard output and an error on stderr. That is awkward in pipelines and scripts.

The plot is built from the Y and CbCr PSNR vectors only. Nothing in it identifies the clips. There is also no baseline to judge the denoiser against.

The other commands are moving to a shared `CommandLine` parser. It provides `-oFILE`, `--name=VALUE`, `--` ending the options and a rejection of repeated options. So I declare `--per-frame` as a flag and `--plot` and `--plot-ref` as optional values, and I map its three outcomes: help, error and parsed. Extending the hand loop with another value option would keep compare out of step with the rest.

After parsing, I still check the file names myself. An empty value is refused for both options. `-` is refused only for `--plot`, because the reference line may itself come from standard input. `--plot-ref` without `--plot` is a usage error, since the extra line only exists in the plot. The help path now returns `kIoError` if flushing fails, the same as the normal exit.

For the unfiltered clip, I fold it into the existing machinery rather than making a second pass. A second pass would not work when a clip is standard input. The clip array grows to three, with `count` being 2 or 3. The layout check and the end-of-stream check loop over every clip against clip 0. `got` starts at `kEnd`, so unused slots are harmless. The "ends after N frames, X has more" message is built from a shorter/longer pair rather than assuming two clips.

The rule of only one `-` now counts over all three paths. When one path is `-` and stdin is a terminal, I print a hint to stderr so a forgotten pipe does not look like a hang. For each frame, the unfiltered PSNR is luma-only: `SquaredError` over `LumaSamples()` between reference and clip 2, passed through `Psnr` with the clip's bit depth. Mono clips therefore need no special case there.

To keep standard output clean, the header (now produced by a small `Header()` helper) and all rows are collected in a `report` string. That string is written only after the "no frames" check and after the PNG has been encoded, written and committed. The plot gets a title, "PSNR of TEST against REFERENCE", and the unfiltered series. Both travel in a `PlotText`, which means `PlotPsnr` needs a matching signature and needs to draw the title, the grey line and the legend means. That code still needs a look.

The help text and the top-level usage line both need `--plot-ref` and the output guarantee.

Tests should pin down several things. First, a length mismatch, including one only in the `--plot-ref` clip, and an unwritable plot path both leave standard output empty with exit 1. Second, `--plot-ref` without `--plot`, two `-` paths, `--plot -` and empty values are all usage errors with exit 2. Third, a repeated `--plot` is rejected by the shared parser. Fourth, the table is unchanged when `--plot-ref` is given. Finally, with identical unfiltered and test clips, the grey series should equal the Y series.